The decimal-limit header does not match the project's formatting style. The four comparison operators between a double and a DecimalLimit are each squeezed onto a single line. The trailing unit comments on the limit constants drift in and out of alignment, so the columns are ragged and hard to scan. Nothing is wrong with the values or the comparisons. The file just needs to come out the way the formatter lays it out, so that a format check on the tree passes and later edits to these limits show only real changes. Behaviour must not change.

The header defines the four comparisons between a double and a DecimalLimit. `<` and `>=` compare against `l.above`, and `<=` and `>` compare against `l.below`. These are the asymmetric bounds that keep a decimal limit from being misjudged by its nearest double. Each operator is a one-line constexpr function. Below them sit the inline constexpr limits built by decimalLimit from long double literals and exact constants: kPs350, kPCrit, kTCrit, kSMax, kVMax, kSCrit, kIMax, the dryness limits and kPTriple. A second group holds kMetaDryness and the two dryness gates. Their trailing comments are not aligned. kPs350's comment sits well left of kPCrit's, and kSMax through kXWetHigh use a narrower column of their own. The last three lines of the second group are also off from the kVDenseLiquid line above them.

The cause is formatting, not logic. The file was probably edited by hand, or formatted under older settings. Under the present style, short functions do not stay on one line, and consecutive trailing comments share one column. Other headers are getting the same treatment in this round. For example, the member comments of GibbsState are being realigned.

I will let the formatter's layout decide, not hand-pick a column. Each operator body goes on its own line. Each run of consecutive commented lines is aligned to the column the formatter chooses. In the first block, that is the column already used by kPCrit, kTCrit and kPTriple. kXWetLow has no comment and stays as it is. The blank line before the B23-area group starts a separate run. That is why kS23At350 and kI23At350 keep their own spacing, while kMetaDryness and the two gates line up with the kVDenseLiquid comment just above them. Going past the formatter, for example by merging the operators into a macro or reordering the constants, would turn a cosmetic change into a real one. That belongs elsewhere.

The thing to guard is that nothing semantic moves. Each operator must still return the same comparison against the same member: `above` for `<` and `>=`, `below` for `<=` and `>`. Swapping these would quietly shift every range gate that uses them. The literals must stay digit for digit, including 16.529164252L, 0.999999L and 0.000001L, and the comment texts must not change. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of the file before and after should come up empty.

No new behaviour needs a test. The existing suite must build and pass unchanged, because any change in results would point to a slip in the operators or the constants. Running the format check over this header afterwards should report no differences. That is the real check this change is meant to satisfy.